Master-data switches are read differently across the code. "Zentral_Gruppen" is compared to "N" exactly in one place and trimmed in another, and "KanguruhStart" and "Zentral_Tonnenwertung" use raw string tests. A hand-edited or padded value can then mean different things in different places. Every place should read each switch the way the engine does.

Today the code only has a helper for switches that are off unless they say "Y": IsYes, and MasterSwitch built on it. The other kind, on unless it says "N", has no helper. So FinishBeforeItsStart compares the raw value to "N". RequestSettings trims the value first and then compares. The scoring-method choices, the mark scoring and the kangaroo column each make their own string test. I want an IsNo beside IsYes that goes through the same TryTextToYN. It accepts "N" with control characters around it and rejects everything else. On top of IsNo I add MasterSwitchOnUnlessN. Negating IsYes would be wrong here, because "y" or "0" would then turn the groups off.

The call sites switch to the matching helper. The local switchedOn helper goes away. MarkScoring and noKangaroo move to MasterSwitch. For noKangaroo this means anything but "Y" now counts as off, which is how the header describes that switch. A test should check a table of values for both kinds: "N" off, "Y" on, "n", "J", "NO" and "0" on for Gruppen but off for KanguruhStart. It should also check that " N\t" counts as No and that an empty value does not.